Running a position or combination search freezes the main window. The search runs on the GUI thread under a busy cursor, so nothing repaints or responds until it finishes, and a large history makes that wait long. The same is true of other history work, such as trimming or importing the history file. The search should run off the GUI thread, with the window staying responsive. The result and any failure should still reach the user as they do today, and the search's marks should still be written into the history table afterwards.

Today runSearch checks that the history is open, then checks the request's issue range, warning and returning RangeRefused if the range is malformed. After that it holds a BusyCursor and calls the caller's nullary run, which reaches context.history.store() and columnCache() directly. It builds a SearchAnswer from the outcome and hands the marks to context.history.keepMarks so they are written when the window is idle. Everything happens synchronously on the GUI thread, which is why the window hangs.

The history session now offers run, which takes a job that receives a history::HistoryConnection on the history's thread and a continuation that receives the job's result back on the GUI thread. I will build runSearch on that. Its signature has to change: it returns void, takes a SearchRun that is given the connection, and takes an answer callback. The early exits still answer synchronously, with an empty answer when the history is not open and with RangeRefused after the warning. The job turns the outcome into a SearchAnswer on the worker side and keeps the marks through connection.keepMarks. The continuation calls answer, and then history.writeMarksLater, only when the answer is Shown. That keeps the old promise that the result shows first and the marks follow.

The search lambdas must stop capturing the context by reference. Anything that reaches the history's thread must not touch the session, so searchPositions and searchCombinations capture request.options by value and use connection.store() and connection.columnCache(). The continuation captures a reference to the HistorySession, which presumably outlives the job, though that is worth checking. BusyCursor goes away here. keepDraws and the history import move to history.run in the same way, and every caller of searchPositions and searchCombinations has to adapt to the callback.

Tests should pin down a few things. Answer must be called exactly once on each path: history not open, range refused, failed, and shown. A failure must carry its detail and failure code. A shown result must deliver the result before the marks write is requested, and a failed search must never request it.